When the game's config file sits in the working directory, the game data archives are mounted under the config file's absolute directory path. Archive members are then opened by relative paths, so this case fails. In this case the data should mount relative to the working directory so the archive contents resolve.

Right now MountGameData takes the config's path from config.GetPath() and finds the last slash or backslash. If there is one, it uses everything up to and including that slash as the root for each asset group's archive location, which comes from "archive/data" or the per-group "archive/<group>" key. When the config was found in the working directory, that path is probably the absolute form. The root then becomes an absolute directory, while archive members open by relative paths and stop resolving.

The smallest fix is to notice this case and clear the root. I compare platform::FullPath("config.cfg") against configPath, which means including platform/folders.h. I still need to check that FullPath gives the same spelling and separators as GetPath; if it doesn't, the comparison silently fails and nothing changes. A config stored elsewhere keeps its directory prefix. A test should load config.cfg from the working directory and expect an empty root, and load a config from elsewhere and expect the directory prefix.